The options window has a single page, so newer settings have no controls: artist matching (similar names vs. only the same artist), filing FLAC/Ogg/Opus/M4A, using the Trash for deletions, and watching the source folder with a settle delay. Please add a "More" page, chosen by tabs in the title strip, while keeping the existing options where they are. The window must also work from the keyboard. Tab should reach every control, including the browse image and the arrows, and show where focus is. Ctrl+Tab and Ctrl+PgUp/PgDown should switch pages. Esc should close the folder panel if it is open, otherwise the window. The small-file caption should say "music" rather than "mp3" when more formats are filed.

Right now the options window puts every control directly on itself at fixed positions. The tab order runs from PercEqual to UDFileSize. The browse image, the up/down arrows and the tree's Enter key play no part in keyboard use, and no key closes anything. controlValues and setControlValues only carry the original fields. The settings for matching, Trash, watching, the settle delay and formats have no controls, so the only way to change them is by hand in the store. The window has no room left, so they need a second page.

I want the first page to stay exactly as it is: the same parents, positions and fonts. So I won't reparent the original controls into a page widget. I'll note the window's children before creating them and collect the new widgets afterwards into m_generalPage. Switching tabs then only toggles their visibility. The More page is a plain transparent widget covering the window, stacked under imgTitle so the title strip's drag and close zones still work. The tab bar sits on the gold line, right-aligned against the close mark. A small row placer keeps the More page on the first page's grid: box at 8, caption at 32, 24 pixels per row. Adding an option later is one more call. The number row for the settle delay copies the file-size field, arrows and unit.

Fonts under the style sheet are a trap. A caption whose font a rule changes takes the rest of its font from the application once polished, not from its parent. So every control on the page gets the window's font explicitly, and the labels are polished and resized afterwards. The same issue decides how focus is drawn. Check boxes and radio buttons have separate TImage captions, and the arrows draw no focus frame. Restyling the captions on focus would cost them the window font. Instead, one hidden label per window acts as a gold ring. It is created up front so it exists before any control, it ignores the mouse, and it is moved around the focused control and its caption on FocusIn and hidden on FocusOut. The browse image gets a strong focus policy, because on desktops where Tab only reaches text fields and lists, strong-focus controls are still reached. An event filter makes Enter, Return and Space emit clicked on it. The arrows get strong focus too.

There are several edge cases. If the folder panel is open on the first page and the user switches to More, the panel must hide. It must come back when they return. So I track m_browseOpen separately from the panel's visibility, and leave the decision to a rule along the lines of FolderPanelShown. The missing-folder warning should only appear on page 0, so applyEnabling checks the current tab. The watch controls follow the automatic-sort setting, which means chkAutoTime's handler also has to drive them, and chkWatchSource's click must re-run enabling. For formats, a list someone wrote by hand must survive while the box stays ticked. I keep the loaded formats and derive the saved value from both the box and that list. Esc closes the panel first, and after that the window with saving, just like the close mark. Closing the panel returns focus to the browse image, but only if the first page is showing.

Outside this file, the header needs the new members, slots and private state. The values type and the small pure rules (what Esc closes, whether the panel shows, the small-files caption, and converting the formats box to and from a list) probably belong in the settings layer, where they can be tested without widgets.

Tests should check several things. With "mp3,flac" stored, the box starts ticked and the caption says music and fits inside the window. Unticking stores "mp3" and changes the caption back. Clicking the More tab hides the first page. The watch controls are disabled until automatic sorting is on. Changes made with the mouse end up in both the working copy and the store, and reopening the window loads them back.